`telvora-cli sms list` shows every sender as a bare number. The window shows senders by their phone book names, so the two disagree and command-line output is harder to read. The CLI should name senders from the default phone book, or from a phone book file the user gives. A file the user names but that cannot be read should stop the command before anything is listed.

Today `RunList` passes an empty list of names to `sms::SmsReader::ReadMessages`, so every row's sender column is only the number. The reader already accepts `sms::NameAndNumber` pairs, so what is missing is loading a phone book on the CLI side. I'll use `LoadPhoneBookFile` and `DefaultPhoneBookFile` from the phonebook store, which the window probably uses as well, and turn each `PhoneBookEntry` into a name and number pair. There are two cases. With no `--phonebook` given, a missing default file just means no names and the command goes on. An explicitly named file that fails to open prints the file and the load error to stderr and returns `kExitUsage` before any reading starts. The usage text in `kListUsage` gets the new option. The subcommand table entry also needs its help text updated, and its argument maximum raised from 6 to 8 so the option's two extra arguments are accepted.

The end-to-end test should store one message from a number saved without the plus sign and one from an unknown number. The book lists the first number with `+`, so the test pins down that matching ignores that difference. In the TSV output the named sender should show "Martina" in the sender column, with the bare number still in the next column, and the unknown sender should show its number in both. A nonexistent `--phonebook` path must exit with code 2.